The service's output has several rough edges on real servers. When it runs under an account with English regional settings, its log lines carry American dates, not the dd/mm/aaaa hh:mm:ss the operators read. When both outputs go to one pipe, a message can appear out of order with the log lines. The password file is read as plain UTF-8 whatever it holds, so a file saved in another encoding gives a wrong password with no explanation. --help wraps in an 80-column console. --metricas fails when its folder does not exist, and a metrics file held open by a monitor can lose a run's figures without a clear message. All of this should behave predictably, and failures should be named.

Today lerSenhaDoArquivo opens the file, refuses it if it is empty, takes the first line without its line end and decodes it with QString::fromUtf8. A UTF-8 BOM stays in the password. A UTF-16 file, which is what PowerShell or Notepad may save, decodes to garbage. A file in CP850 or Windows-1252 gives a subtly wrong string. In every case the login then fails for no visible reason. I want the reading in its own place, so the service start and the tests can both call it. It should return the password or an error text. It should accept UTF-8 with or without a BOM and UTF-16 LE or BE with a BOM. Anything else it refuses, with a message that names the file and the accepted encodings and never echoes the content. One tricky case is UTF-32 LE: its mark begins with the same FF FE as UTF-16 LE, so I must check for it first, or it would be read as UTF-16.

For the log, TEscritorLog's callback receives only the text. I am not sure the exact cause of the misordering lies there, but giving each queued line its channel lets one thread write stdout and stderr in the order the lines were queued. The existing EscritorLog tests need their lambdas to take the extra TCanal argument. The stamp is the other half. The engine probably formats dates through the locale, so an en_US environment gives "12/13/2026 4:05:54 PM". A stamp function with a fixed format, together with a step that switches the service to the Brazilian format at start, settles it regardless of the account's profile. I also want messages to standard error stamped when they are written, so every line in a journal or a --log file starts the same way.

The test for this runs the process under LANG and LC_ALL set to en_US.UTF-8, with merged channels. It runs once with --log and once without. A long fixture makes sure the run is long enough for ordering to matter. Pointing --metricas at a folder forces an error message after the run. The test checks three things: every line matches the stamp pattern, the times never go backwards, and the metrics message is the last line, after "Finalizando processamento automático".

GravarMetricas uses one QSaveFile attempt and does not create the folder. That differs from --log, which does create its folder, so I will call mkpath first. On Windows, a monitor reading the file makes the rename fail. So I will retry a few times with a short pause between attempts. If it still fails, the message will say plainly that this run's metrics are lost and that the file keeps the previous ones, and it will name the path with native separators. The test holds the file open during a second run. It accepts either outcome, replaced or warned, but requires exactly one of them, because either can happen depending on the platform.

The --help text has to fit 79 columns. A line of exactly 80 leaves a blank line below it in the Windows console. A test over every line of the help text pins this limit, so any later wording change that breaks it gets caught.

Separately, the export error in ExportarComDialogo shows the path as Qt holds it, with forward slashes. I will pass it through QDir::toNativeSeparators, and a test will check that the path in the message ends with the native form.